The daily update check is scheduled by starting a single timer for the full delay, up to 24 hours. That timer's clock stops while the computer sleeps, so on a laptop that is closed most of the time a "daily" check can take several days of real time to run. The check should follow the wall clock instead. A machine that slept through the due time should check within minutes of waking, not after another full day of running. If the clock is turned back, the next check should still come no later than one interval away.

Today scheduleCheck hands the whole delay to timer_.start and runs runScheduledCheck when the timer fires. The first check comes after firstCheckDelayMs, and after that every check is checkIntervalMs later, which defaults to 24 hours. The tests assert this directly: they compare timer_.pendingDelayMs with 24 * hour or with the expected delay, and they call timer_.fire() to simulate the check coming due. The timer measures running time, not wall time. When the machine sleeps, the remaining delay is carried over, and the check slips by however long the machine slept.

My plan is to store the due moment as a wall-clock time, dueAt_, taken from clock_.currentDateTime() plus the delay. The timer then only gets short waits: the smaller of the time remaining and a new config_.recheckMs, which defaults to 15 minutes. When it fires, I compare the wall clock with dueAt_. If the due time has passed, the check runs. If not, the timer is armed again. This stays with the injectable clock_ and timer_ the class already uses, so tests can control both.

Two edge cases need care. First, remaining time can be negative after a long sleep, so I clamp it to zero when arming, and a timer that fires late runs the check. Second, if the clock was turned back, dueAt_ could lie much further ahead than a whole interval. In that case I pull it in to now plus checkIntervalMs, so the user never waits longer than one interval. A failed check must still count as a check, so the next one is a day later, and that part stays unchanged.

The header needs recheckMs in UpdaterConfig, a dueAt_ member, and a public nextCheckDue() accessor so tests can see the due time. That time is invalid before start(). The tests need updating too. Firing the timer is no longer enough to run a check, so the existing tests should first move clock_.dateTime to nextCheckDue() and then fire. Their assertions should compare nextCheckDue() against the clock plus 24 hours instead of checking pendingDelayMs.

In checksOnceADay the test should cover several things. The due time must match the expected delay. The pending timer must be no longer than recheckMs. Firing early must send no request and leave the timer re-armed. Then, after advancing the wall clock by the full delay without firing anything in between (the simulated sleep), a single fire must produce a request to the server.